Rebuilding the frame data ("Windows") tab's Uf matrices can take long on large window data. Meanwhile the form shows nothing and does not repaint, so it looks hung. It should report progress while the matrices fill. The section code list parsing should also be callable from outside the builder.

Today BuildUfMatrices parses the three code lines with a file-local CodeList. It then fills the fixed-light list, the outer × vent matrix and the transom × vent mullion matrix in three row-major loops, with no way for a caller to observe progress. I want to add an optional callback, defaulted to empty so existing callers compile unchanged, that fires once per column filled. To make the count predictable, I'll turn the openingLight and mullion loops column-major, over vents first. That means pre-sizing both matrices with assign and writing cells by index instead of pushing rows. One step follows the fixed-light list, and one follows each vent column of each of the other two matrices. The total, 1 + 2 × ventCodes.size(), goes in an inline ColumnCount so a progress bar can size itself. The mullion's outer-code lookup stays as it is: the row's code, or empty past the last outer row.

The code-list parsing becomes a public SectionCodes, probably so the tab can read code lines itself. It delegates to StrictFieldsUntilEmpty, which I should check keeps the trim-and-stop-at-first-empty behaviour. Empty code lists still need to work: the fixed-light step still fires, and no vent columns follow. A test should pin that the callback runs exactly ColumnCount times. It should also check that the matrices have the same contents as the row-major fill did.